Batch printing keeps its own employee record, with the same fields and the same full-name and director-text helpers that the records code already has for the form. The batch code also has its own copy of the column list and the name ordering. Batch printing should use the one shared employee description so that the two copies cannot drift apart.

Today the batch header declares batch::Employee, with the row id, the surname, name, patron, post, director and stored date fields, plus fullName and directorText. Those helpers just join the non-empty parts through records::nonEmptyJoin. Separately, records::PersonFields holds the same form fields. readEmployees spells out the personal columns and the TRIM ordering by hand. So there are two structs and two sources of column names. If a column is renamed, one copy has to be updated by hand and the other is easy to miss.

I will make records::Employee the single type: the form fields, rowId defaulting to 0, and the two helpers defined next to nonEmptyJoin. PersonFields becomes an alias of it, so the form and import code keep compiling. I am not keeping batch::Employee as an alias, because that would hide the shared type. Instead, readEmployees, sourceTexts, BatchWindow and the Security slot all take records::Employee. Their header includes recordtexts.h. readEmployees builds its query from the slice of personalColumns after the first entry, six names, and from fullNameColumn. A test should pin that this query still returns the same field order and the same sorting by full name. It should also check that fullName skips empty parts.